The validator counts the host events a check played by reading a special "#played" line that the check writes into its own text report. It then strips those lines back out of the report before showing it. That makes the count depend on report text. Anything that prints a line starting with that mark can falsify or hide the count. A check that dies partway leaves the count unclear.

I want each check to hand its played-event count to the validator directly. The report should go back to being only what the check tried and what failed. I also want a check that plays events to say how many each part is expected to play, so the validator can judge the count against that expectation, not just use it for a rate.

Today every check has the signature bool(const CheckSettings&, std::ostream& report). randomPlayer calls reportPlayed, which writes kPlayedMark ("#played ") followed by the number into report. The validator later runs takePlayed over the captured report string. That function walks it line by line, sums the numbers after the mark with atoll, and keeps the other lines. The Check struct carries a bool countsEvents that only says whether a rate is worth printing. The weakness is that the count travels in-band. Any line in the report that starts with "#played " is summed and removed. The count also exists only as text, so nothing separates "played zero" from "did not say".

I'll move the count out of band. The check body gets a third parameter, long long& played, and a check adds to it. I'll name the signature CheckBody and put a comment on it saying the validator takes events from the verdict, never the report. randomPlayer keeps its local int counter, renamed events so it doesn't clash with the out-parameter. It does played += events where it used to call reportPlayed, and keeps its "no sequence was played" failure when events is zero. The other four checks (loadAndUnload, callbacksAfterRelease, hostileConsoleValues, contextChanges) play no counted events. They take the parameter unnamed and leave it alone. reportPlayed, takePlayed and kPlayedMark go away entirely.

I'm replacing countsEvents with a function pointer, eventsPerPart, defaulting to nullptr. A bool can only say "counts". A function of CheckSettings can say how many events each part must play, and the validator can compare that with what came back. randomPlayer's entry becomes {"random-player", &randomPlayer, kRandomSequences, &randomSequenceLength}. randomSequenceLength has to exist with the right signature, probably next to kRandomSequences, and its value should match what playRandomSequence actually plays. The runner that used takePlayed has to change as well. Parts run as child processes, so the count needs some path from child to parent. The new child channel in ChildRun and the simulator's "tell" lines probably carry it now. That path needs a look so that a crashed part reports no count at all, not a zero.

Tests should cover several cases. A report line beginning with "#played " stays in the report and does not change the count. randomPlayer's played total equals the sum over the sequences it ran for a given settings.part. A part that plays fewer events than eventsPerPart is flagged by the validator. Checks whose eventsPerPart is null print no event rate.